Headers given with -H or in the configuration file, such as Authorization or Cookie, go out on every request today. That includes requests to other sites that the checked pages link or redirect to. Credential headers should reach only the run's own origins, meaning the listed pages' origins or the sitemap's origin. Users also need a way to send a header to one named origin and to mark more header names as credentials.

Right now HttpSettings holds one flat list, headers, of "Name: value" strings. HttpRequest appends every entry to a single curl list when it is built, so each hop of each request sends all of them. That covers a redirect to a foreign host and a probe of an outside link. This is why a bearer token or a session cookie leaks to every site that is linked.

I will keep the flat list and extend the settings. I will add credentialHeaders for names beyond Authorization, Proxy-Authorization and Cookie. I will add originHeaders for a header meant for one origin. I will add credentialOrigins as a shared, immutable set in WireOrigin's form, because every request holds a copy of the settings. When headers depend on origin, the request has to build its list per hop. The fetcher fills the set from the list's origins at run start, and the sitemap path adds the sitemap's own origin. A test should confirm that the own page gets Authorization and Cookie, and that a linked target and a redirect target get neither, whether the headers come from -H or from the config file.